The score file can only record papers that earlier versions of the program know. A score laid out on a paper they lack, such as letter, cannot be saved faithfully. The file should keep the real paper so the layout survives a save and reload, while older versions can still open the file and get the nearest paper they understand.

Today the file records the paper only as a field on the parameter line in the [$TavriSettei$] section (the A4 in the example). That field draws on the paper words that formatwords.h knows, so a paper outside that set has nowhere to go. I want an optional [$YoushiSettei$] section holding a line like paper=letter, written only when the paper is one the earlier versions lack. In that case the parameter line names the nearest known paper, so old readers, which presumably skip sections they do not recognise, still get a sensible layout.

On reading, I parse the section in its own helper returning three states. A missing section means no paper override. A refused section returns nothing, with its message already shown. A valid section returns the PaperSize from papersizes.h. Composing needs the matching logic, and the file header comment should describe the section. Tests should cover a round trip of letter, the absence of the section for A4, a malformed paper line being refused, and the nearest-paper fallback on the parameter line.